The clock's source tree still carries Delphi-era names: windows called TfrmDerAvo and TfrmOptions, headers ClockU.h and OptionsU.h, T-prefixed classes such as TFaceRenderer, TSecondsMarker and TReadoutLabel. The folders are flat too. Face drawing sits under app, reusable widgets sit under options, and all platform code shares one folder. New contributors cannot tell from a name what a class is or where its code lives. The goal is descriptive names and a folder layout grouped by purpose. Behaviour must not change, and every test must still build and pass against the renamed code.

This clock test file includes its headers by their old locations: ClockAngles.h and FaceRenderer.h under app, SpinEdit.h under options, and Application.h, LocalClock.h and Raster.h directly under platform. The fixture keeps the clock as a TfrmDerAvo and the options as a TfrmOptions. The marker and readout accessors return TSecondsMarker and TReadoutLabel, and the Face helper draws through TFaceRenderer. All of these names change in the wider renaming, so this file stops compiling until it follows.

The face geometry and renderer move into a clock folder. ClockWindow stays in app as the window itself. SpinEdit goes to widgets because it is a generic control. The platform files split into dialogs, text and raster subfolders. The classes become ClockWindow, OptionsWindow, FaceRenderer, SecondsMarker and ReadoutLabel. I could leave forwarding headers or type aliases at the old names, but that keeps the confusing names alive. A full rename, with every caller updated, is cleaner. Some T-prefixed names stay as they are for now, for example TSkin and the skin file headers, so the renaming has limits.

Other files need the same edits. The options tests, the timing test and the shared options test support all construct TfrmOptions and TfrmDerAvo and include the old paths. In the support header, the fixture struct called OptionsWindow would clash with the new class name, so it probably becomes OptionsFixture. The RecordingClock there implements ClockView. If that interface renames its band methods to lower camel case (bandBrush, setBandBrush and so on) and TTextureBand becomes TextureBand, the overrides have to match, or override will fail to compile. Static members such as kAlarmsPage, kGalleryPage and ManualFile only change the class qualifier. The build system's source lists and include paths still need a look.

No test logic should change. The fixture should still stop Timer1, build the AlarmStore, wire the options in through setOptionsWindow, and read FacePicture, srsSec and srsDigit from Chart1. The existing suite passing unchanged would show the rename is purely mechanical. A good check is that none of the old header paths or class names remain anywhere in the tree.